When a subunit file gives a TYPE far outside what the error message's field can print, such as 1.3E13, the case stops with the TYPE shown as stars. The reader cannot tell what value was found or where it is. Such a TYPE should be refused with the subunit number, the file, the line and the value as read.

Right now `read_subunit_file` clamps the TYPE to ±1e9 before casting it to int, so the cast stays within int. The later check (`v[0] != b.type`, or out of 1 to 4) then reports "EQUAL TO" with a field too narrow for a large number, which gives stars. Clamping also hides the real value, and a NaN probably passes through `std::clamp` unchanged into the cast. I want to stop an oversized TYPE before any conversion. The test is `!(std::fabs(v[0]) < 100.0)`. Because it is written as a negation, NaN fails it too. That case throws its own `RunStop` naming the subunit, `source` and `line`, and prints the value with 1P,E12.4. With that test in front, the plain cast is always in range, so the clamp and `<algorithm>` go.

Values under 100 still go through the existing check, so its message for TYPE 0 or 5 does not change. The old test row expecting stars for 1e300 no longer fits. A new row should pin down the full message for 1.3E13: "TYPE FOR SUBUNIT  1 NOT VALID", then "bodies.txt, line     2" and "found   1.3000E+13".